In CheckUserClass, the DllGetClassObject call sits inside a KVD_CHECK_EQ condition and does an inline pointer cast, which leaves the line long and hard to read. The call should read cleanly while still retrieving the same class factory and checking for S_OK exactly as it does today.

Right now CheckUserClass fetches DllGetClassObject through GetProcAddress and, if the pointer is non-null, calls it with CLSID_KvdThumbnailProvider, __uuidof(IClassFactory) and reinterpret_cast<void**>(&factory). All of that sits inside the KVD_CHECK_EQ against S_OK. The output-pointer cast nested in the macro argument makes the condition long and hard to read. Also, KVD_CHECK_EQ is probably a macro that expands its arguments, so keeping a cast out of it helps with formatting and with how the expression gets printed on failure.

I'll compute the void** once, just after declaring factory, and pass that variable to getClassObject. The pointer still refers to factory, so the call writes into the same place. The rest stays the same: the null check on getClassObject, the S_OK comparison, and the short-circuit that skips rendering on failure. Nothing else needs changing, and the existing thumbnail comparison test already covers this, so a new test isn't needed.